When RealTraffic stays connected but stops reading, our sends to it block once the socket buffers fill. The position line goes out from the engine step, so one stuck client freezes the engine, and closing the window then stalls while "exit" waits its turn. The reverse case is a problem too. Connections that are opened and closed before any hand-shake, such as a burst of connects or a port scan, are served as if they were RealTraffic, or they end the wait altogether. Sending must never hold up the simulator. A client that takes nothing for a long time should count as gone. Dead connections should be passed over and counted without flooding the log.

Today `sendDataPacket` calls `sendAll` on the client socket while holding a `std::timed_mutex`. `sendAll` loops until every byte is taken, so a client that stops reading blocks the caller once the kernel's buffers are full. That caller is the start-up thread's engine step. The window thread's `gf_closeServer` waits up to `kExitSendWait` (two seconds) for the mutex and drops its "exit" if a send is stuck. `waitForClient` accepts exactly one connection and returns false on any accept error. After it returns, `gf_waitForRealTraffic` sends the version query, takes whatever reply comes back (possibly empty) and declares RealTraffic connected, even if the peer had already hung up.

I considered a send timeout through SO_SNDTIMEO, but it would still stall the engine for the length of the timeout on every line. A separate sender thread with a queue would add another owner of the socket and another place for memory to grow. I'd rather make every send non-blocking: a new `sendNow` on `Socket` using MSG_DONTWAIT, which returns the byte count, 0 when the socket would block, or a negative error. Whatever part of a line the socket does not take is kept in `g_unsentTail` and goes out before anything else, so RealTraffic always reads whole lines. While a tail is still pending, a new line is dropped rather than appended. A line the socket does not take at all is also dropped and counted through a `DropCounter`, which by its intent logs at most once a minute. The client is declared lost only when it has taken nothing for the stall limit. `g_stalledSince` is set at the first drop and cleared whenever any byte is accepted. Once the limit passes, the send fails with `kWsaEtimedout`, and the existing failure path closes or shuts down the client.

Because no send waits any more, the mutex can be a plain `std::mutex`, and the window thread can simply lock it. The window thread now sends "exit" with `sendNow`, and only when the tail is empty; otherwise "exit" would land in the middle of a line. The tail and the stall time belong to one connection. They have to be cleared under the lock whenever a client is accepted, dropped, or closed, and also in `gf_openServer` and the owner's branch of `gf_closeServer`. The client-dropping code is shared in `lf_dropClientLocked`, and all of these paths forget the tail in the same way through `lf_forgetUnsentLocked`.

For dead connections, `waitForClient` should keep going after transient accept errors (ECONNABORTED, ECONNRESET, EINTR, would-block) instead of giving up. It should also check each accepted socket with a `peerClosed` poll, closing and counting any that are already gone. The hand-shake becomes a loop. If sending the version query fails, or if `lf_receiveReply` reports through its new `closed` flag that the peer closed or reset the connection, I drop that client, count it, and wait for the next one. A reset or abort during the receive is no longer logged as a receive error. Counts still unreported are logged when a real client connects.

Tests need a small send buffer and a short stall limit, so I'm adding `gf_setRealTrafficSendLimits` with the send buffer and the stall limit. The send buffer applies to each accepted socket. I'm also adding getters for the dropped-line and dead-connection totals. `Socket` also needs `setSendBuffer` and `setReceiveBuffer`.

The first test should connect a client that answers the version query but never reads, using 4096 bytes and 300 ms. It then sends positions until 50 lines have been dropped. It should confirm that the client is still connected, that no removals happened, and that exactly one "dropped" log line appeared. Next it keeps sending until the connection is lost, and checks for the 10060 failure message, one removal, and still only one dropped-lines log line. A second test should open and close a burst of connections before a real one arrives, then check that the real client is served and the burst is counted.